File names that are not valid UTF-8, such as Latin-1 names from old disks, do not survive a round trip through the program. Playlists and the library lose or mangle their bytes, so a rescan adds the same file a second time and a saved playlist can no longer find it. Every path must be saved and read back exactly, byte for byte, in .npl, M3U and the library file.

Today ParseNpl copies the path line into kColFile unchanged. M3uCandidatePaths turns "file://" lines into local paths with QUrl::toLocalFile and toStdString. That goes through QString, so bytes that are not UTF-8 come back altered. On the save side PlaylistCore writes cells[kColFile] raw, and a raw non-UTF-8 line does not belong in an .m3u8 that must be UTF-8.

I plan to give paths one stored form shared by every writer and reader, from a new core/pathform.h. A path that is not UTF-8 is written as a "file://" URL escaped byte for byte. The playlist save calls StoredPathForm, and the library's key column does the same, also when the key already looks like the stored form. In this file the .npl path line always goes through PathFromStoredForm. For M3U I swap the QUrl branch for IsStoredPathForm and PathFromStoredForm. That drops the QUrl include and keeps only results that start with '/'. I keep the .npl change to the path line, because the comma-list columns come from zv::ParseCommaText.

Tests should load playlists holding escaped Latin-1 paths, check they are kept exactly, and check that plain UTF-8 and relative entries behave as before. A scan test should show that a second run finds the Latin-1 file already present rather than adding it again.